The friend manager's own log is silent about friend operations. Generating a verification code, adding a friend, fetching the friend list and deleting a friend leave no trace in it. The only record today is what the network client writes. Each of these actions should write its own log entries: when it starts and when it succeeds. Then the manager's activity can be followed on its own terms.

Right now generateVerificationCode carries a comment saying the client logs the request and its success, so nothing is said twice. fetchFriendList's comment likewise leans on the client to announce the request. The manager itself calls log nowhere in these coroutines. So anyone reading the manager's log sees friend changes happen with no record of why. I want the manager to speak for itself, even though that repeats what the client says. I'll rewrite both comments so they no longer claim the opposite.

The plan is a starting entry at the top of generateVerificationCode, addFriend and fetchFriendList, and a success entry after each operation that completes: the code, the added friend's nickname, and a plain confirmation for deleteFriend. In fetchFriendList the start entry goes after the signedInUser check, so an early return with no user logs nothing. The success lines come after the try blocks and the `if (self)` guards. That means they would still run if the manager had been destroyed mid-await, where log is probably a member call on a dead object. That needs a look, perhaps by guarding them the same way. If the catch paths rethrow, a failed call never reaches the success line, which is what I want. A test should check that each operation produces its start and success entries, and that an unsigned fetch produces none.